Copying files off a memory card or phone can take minutes per file, and today a copy under way cannot be stopped: a person who cancels has to wait for the current file to finish. Worse, if a card is pulled out and a stale file with the same name turns up at the same path, the copy goes ahead and copies the wrong file. A copy should be given up promptly when the caller asks, leaving nothing under the target name. It should also refuse a source that is no longer the file the scan found. The Windows side should offer the same copy interface as the other platforms.

On Windows, CopyFileNoReplace opens the source to read its identity, closes it, and then tries up to 100 temporary names. For each name it calls CopyFileW with fail-if-exists. CopyFileW runs to completion, so nothing can interrupt it. There is also a CopyTargets object threaded through the overloads. On this platform its Folders struct is empty, because CopyFileW opens folders by name itself. The shared header now drops CopyTargets. It adds CopyChecks fields (an optional ExpectedSource FileKey and an Abandon pointer to an atomic bool), a CopyFailure on the result, and a FolderHandle-based way of naming targets. This file has to follow all of that.

For cancellation, the natural Windows tool is CopyFileExW with a progress routine. I add a small CALLBACK, CopyProgress. It gets the atomic through the lpData pointer and returns PROGRESS_CANCEL once the atomic is set, otherwise PROGRESS_CONTINUE. The pointer in CopyChecks is const and lpData is LPVOID, so it needs a const_cast. The callback only loads the value. When Abandon is null I pass no routine at all, so ordinary copies behave as before. COPY_FILE_FAIL_IF_EXISTS keeps the no-replace guarantee the TRUE argument gave. A cancelled copy fails with ERROR_REQUEST_ABORTED. I have to test for that before the NameTaken check, or the cancel would be reported as an ordinary failure with the system's text rather than as Abandoned. CopyFileExW deletes its partial output on cancel, so I only set the Reason, mark the failure as Abandoned, and return. The copy never stands under its final name.

For the stale source, the identity is already read before anything is written. Right after it succeeds, I compare ExpectedSource with a FileKey built from result.Source.Device and Inode. On a mismatch I fail with a reason that hints the drive may have been removed. I check before the temporary file exists, so there is nothing to clean up. The scan entry documents Device and Inode as 0 where the listing cannot tell. Whether callers avoid setting ExpectedSource in that case still needs a look, or every copy of such a file would fail here.

CopyTargets goes away entirely: its struct, constructor, destructor and the overload taking it. The bool overload now forwards with a designated initializer for FlushToDisk. The new overload takes a FolderHandle and a name. On POSIX, keeping folders open presumably matters. On Windows CopyFileExW works by path, so the overload just forwards folder.PathOf(name). That keeps one implementation rather than a second code path that only pretends to use a handle. RemoveLeftoverCopies for a FolderHandle returns empty, like FindLeftoverCopies here. I include atomic and folderhandle.h.

One edge case: GetLastError is read twice after a failed copy. Nothing in between makes a system call, so the value holds. The other platform now reports CopiedMoreThanItsSize, but CopyFileExW copies the whole stream without a stated size, so this code does not produce that outcome.

Tests should cover several cases. An Abandon flag that is already set yields Failed with CopyFailure::Abandoned, and leaves neither the target nor a temporary file. A null Abandon copies normally. An ExpectedSource that does not match the source's identity fails with no target created, while a matching one copies. The FolderHandle overload produces the same result as the path overload. Existing no-replace behaviour, including a name taken in another letter case, stays as it was.